Every place that tells the user something during conversion and model export builds its own finished text, then picks a caption and an icon itself. The same error appears in several styles, and a headless or batch run cannot tell kinds of messages apart. Messages should go to the user interface as structured reports that carry their kind and their values, such as a file path, and the interface should decide how to show them.

This file now calls ui.ShowMessage in three places. It tells the user which folder files are saved into, building that text with msg::FillIn and msg::PathText under kNoticeCaption and MessageIcon::Information. It also reports that the sheet file cannot be opened, and that the simulator folders are unknown, both under kErrorCaption and MessageIcon::Stop. The caption and the icon are repeated at each call, the severity is picked by hand, and the path is flattened into text before the sink ever sees it. So callers such as the CLI only receive strings.

I want each of these calls to pass a diagnostic to ui.Report. It uses MakeDiagnostic(kind) for the two errors and msg::AboutFile(kSavingIntoFolder, *folder) for the folder notice, so the path stays a path. The message constants probably become DiagnosticKind values that carry their own severity, which is why the explicit captions go away. The sibling files need the same conversion: geometry writing, the ortho copy, the environment reader, model export and the CLI. FillIn there takes a list of values. A test should check that the folder notice keeps the folder path and stays informational, and that the two failures are still reported as errors and still return nullopt or false as before.